Today the engine tests can only learn whether a scheduling run asked for the schedule report by counting calls through a print hook on the shared fixture. The refusal tests should instead check, for each run, whether that run itself asked for printing. Refused runs must never print, and the checks should not depend on fixture-wide state.

The refusal test's generate helper builds a ScriptedHost and a ScheduleEngine, calls GenerateSchedule, and returns the host's warnings. The refusal case then checks that f.printed is still 0. That counter sits on the shared fixture and is probably fed by a print handler on the data module. In the related test files those handlers give way to Tdmglobal signals (printScheduleRequested, helpRequested), and the engine now reports the request through engine.printRequested(). So f.printed is no longer a reliable thing to check, and it may not exist at all.

I keep the engine alive only inside generate, so I read printRequested() there and store it in a member of the test class. The test can then assert !printRequested after a refused run. The member is overwritten on every call, so each assertion reflects the latest run only. The later successful generate is not checked for printing in this case. The other engine tests make the same switch with a per-run flag.